The simulated Windows used by the tests has grown duplicated and special-purpose pieces. The list of failable operations is kept twice, once as the enum and once as a hand-aligned table of names, held together only by a count check, so adding an operation means editing both in step. Opening the physical disk has its own on/off failure switch even though the general fault injection can already fail that call. Folder mounts, wildcard matching and cross-volume copying remain as members that probably no longer earn their place. I want a smaller simulator with one source of truth per fact, and no loss of test coverage.

Today the `Op` enum in the simulator header lists about forty operations, and `opName` in the implementation keeps a separate string table in the same order, with a `static_assert` that only checks the count. A swap or a misspelling in the middle of that table would compile cleanly and give misleading test messages. I will define the list once as an X-macro of bare names. The enum expands it with a `k` prefix and `opName` expands it with the stringizing operator, so order and spelling cannot drift and the size check is no longer needed. The catch is that the names become the bare identifiers, "FileExists" instead of "fileExists". That only affects the text in failure messages, but I still need to look for any test that compares `opName` output literally.

`setDiskOpenFails` with its `diskOpenFails_` flag is a second way to express something the fault machinery already handles: the disk open goes through the physical-drive call, and `failOn(Op::kOpenPhysicalDrive)` fails it. So I will remove the setter and the flag. The startup test's "open" case will arrange its failure with `failOn` and keep expecting `msg::kDiskNotFound`. Whatever reads `diskOpenFails_` in the physical-drive open has to go too, and afterwards the only way that call fails is the normal fault path.

`mountFolder` and the `mounts_` map let a folder path stand for a volume. I believe nothing depends on that any more, so I will remove the member, the map, and the part of alias resolution that consults it, which leaves `substDrive` covering subst letters only. Its comment should say exactly that. `matchesWildcard` and `copyAcrossVolumes` probably go the same way. Dropping `matchesWildcard` means the `fnmatch.h` include can go as well. Before deleting anything I will grep for callers and make sure none of the copy or listing paths still relies on them.

There is also a small amount of duplicated logic. `shouldFail` and `shouldFailOnDrive` both increment `callCounts_`, push a `Call`, and run `faultMatches` on the new entry. I will move that into one private helper that takes the `Call` and returns whether it is to fail, so each public entry becomes a one-liner. `faultMatches` does a raw `volumes_.find` to catch empty media slots. A const lookup that upper-cases the letter and returns null when no volume is mapped makes that check read plainly. It also avoids using the `volume(char)` accessor, which inserts an entry as a side effect.

For edge cases, the empty-slot rule must still exempt `kDriveType`, so a slot without a medium reports its type but is "not ready" for everything else. Drive-only calls still record an empty path with the letter upper-cased. The call log and the per-op counts must come out exactly as before, because the sweep-style tests index faults by call number.

For tests, the startup "open" case pins down that the general fault path reproduces what the removed switch did. While I am in the install tests, I will fold the separate damaged-ISO test into the refusal table by giving each row an optional text override, keeping its exact Chinese message. I will also add rows for an ISO whose attributes cannot be read (expecting `kIsoMissing`) and for 7-Zip failing to list the ISO (expecting `kIsoNotListed`). In the failure tests, helpers that are no longer used, such as the move caption and `expectToolsGone`, can go.